The preview engine's private state breaks the class's own naming rule. Its collaborators already carry a trailing underscore (lines_, glyphs_, clock_, sink_), but the play state, the pending live field code and the line-skip request do not. In the long member functions it is hard to tell engine state apart from locals and parameters, such as a local `font` or `pos` next to `play`. I want every data member to follow the same trailing-underscore convention, so that readers can see at a glance what belongs to the engine. Preview behaviour must not change at all.

Right now PreviewEngine mixes two naming styles for its data members. The references it holds (lines_, glyphs_, clock_) and the sink pointer sink_ end in an underscore. The playback state does not: the PlayState member `play`, the `pendingLiveCode` byte and the atomic `lineSkipRequest`. Those three are read and written almost everywhere. That covers readByte, loadLine, showFrame, the live-field code, segment measuring and rendering, scroll-only playback, run and changeLine. In loops such as measureSegment or playScrollOnly they sit right next to locals like `pos`, `size`, `font` and `width`, so the reader has to stop and check which is which.

The fix is a pure rename to `play_`, `pendingLiveCode_` and `lineSkipRequest_`. Their declarations and the inline accessors in the header also change: requestStop, requestLineSkip and running. I am not touching `screen`. It is used the same way, but it looks like part of the FrameOut base the class inherits privately, so it is not a member declared here, and renaming it would reach beyond this class. I also considered wrapping the play state in accessor methods. That would add indirection to hot per-frame loops for no real gain, and it would blur the fact that this is plain mutable state the engine owns.

A few points need care. lineSkipRequest_ stays a std::atomic<int32_t> and is still read with implicit atomic loads in the loop conditions. requestLineSkip still stores -1 or 1 from another thread, so nothing about its concurrency changes. `play_.enabled` is not atomic, and I am deliberately not changing that here. The comments that name `play.segmentStart` must become `play_.segmentStart`, or they will point at a name that no longer exists. Every use goes through `this`, so the compiler will flag any reference I miss. Code outside the class that touches these members directly would also break at compile time. The members are probably private, but any friend tests still need a look.

The logic itself stays exactly as it is. showFrame still returns early while a line skip is pending. It still throws PreviewStopped when playback is disabled, or when the sink refuses a frame that carries cycles. showPendingLiveField still holds fields other than the clocks (8 and 18) for 25 frames. changeLine still wraps lineIndex with the modulo, clears a pending field only on a skip, and ends after rounds times lineCount lines. composeSegment still saves and restores the enabled flag around its measure pass.

Alongside this I am tidying two nearby spots. isEffectByte should compare against effectByte(1) and effectByte(EffectCount) rather than the literals 192 and 252, so it cannot drift from the effect table. In the port catalogue, the loop over registered_ drops the structured binding captured by the erase_if lambda and reads the number from the stored port instead. Both should stay behaviour-neutral. The first holds as long as effectByte(1) is 192 and effectByte(EffectCount) is 252, and the second as long as each registered port's number matches the key it is stored under. Both are worth confirming.

For tests, the existing preview tests should pass unchanged, since frames, cycles and lineStarted calls must come out the same. Useful things to pin down are:
- a line skip back from line 0 wraps to the last line
- a stop during a hold returns Stopped
- a live field met mid-line is shown once, and is dropped when the line is skipped
- isEffectByte accepts exactly the bytes from effectByte(1) to effectByte(EffectCount)
- a registered port replaces a listed port that has the same number or the same device